When an options file is opened, or the last run's options are restored at startup, a map page whose selector already names the map it shows keeps its grids as they are. The chart should be loaded again from its file so the page matches the options, and it should happen the way a normal activation happens.

Today MapChartPage::activate loads the selected map only when shownMap_ is empty or differs from selectedMap(). Otherwise it keeps the grids. An options file can set the selector alone, and when that selector names the map already shown, nothing is reloaded. Nothing reloads the chart from disk on demand either. I want a reload that runs through activate rather than calling load directly, so that whatever a subclass adds in its override of activate, such as staging its own preview player, still happens.

The plan is a reloading_ flag that is set around the activate call and ORed into the load condition. Applying the switch rules and loading then happen even when the map is unchanged. The base ChartPage gets a virtual reload that defaults to activate, and a showsSelection query the main window can check. A test should confirm that reload reloads the file for the unchanged map and that the flag is cleared afterwards. One caveat: if load throws, the flag stays set, so that path needs a look.